`set-params` cannot take back what `params --json` prints. Feeding it that output fails on the first field it does not know, such as the pulse values or `speedFactor`. Even a file limited to the millimetre and percent fields is not a faithful copy: the printed values are rounded, so writing one back can move the device. For example, laser power 129 prints as 51 % and would come back as 130.

I want to edit the printed JSON and pass it to `set-params` unchanged. Fields I did not touch should keep the device's exact values. Changing either the pulse value or its mm/percent twin should count as an edit. If both twins are changed and they disagree, the command should refuse.

Today `setParams` builds a `DeviceParamInput` from the device's current values with `toInput`, and `readInput` lays the file's fields over it. Only eight numeric keys are mapped, plus `laserMode`, which must be 0 or 255. Any other key is "unknown field". `fromInput` then turns millimetres and percent back into pulses. The whole device state passes through the rounded units, so a value the user never touched can change. 201 pulses at 200 per mm prints as a two-decimal millimetre value and does not return as 201. Power 129 prints as 51 % and comes back as 130.

The fix is to judge each field against what `params --json` would print for the current device. Any key outside that printed set is unknown. A value equal to the printed one is not an edit. A differing one is. To do that I need the printed map in this file: the same rounding with `round2`, the same `nearbyint` for percent, and 0 when pulses per mm is not positive. It also needs `speedFactor`, only so the key is recognised, because that value belongs to the controller and is ignored. This map has to stay in step with the `params` printer, and I still need to check that it matches it field for field.

Another option is to let the pulse field always win over its twin. But then a user who edits only `homeXMm` in a printed file would see the edit silently overridden by the untouched `homeX`. Comparing against the printed values tells which twin was edited. When both are edited, I require the pulse value, shown the way `params` would show it, to equal the edited twin. Otherwise I report "X and Y disagree". An edited pulse value must be a whole number within its range: 1 to 2147483647 for `jogStep`, the full signed 32-bit range for `homeX` and `homeY`, and 0 to 255 for `laserPower`. It also cannot be converted when pulses per mm is not positive.

After `fromInput`, every twin pair left unedited is restored from `cur`. That way the round trip through millimetres never reaches the device. Edited pulses go in as pulses divided by the unit, and `fromInput` probably rounds them straight back. I should confirm that it returns the same integer. Reading the file moves into `readInput`, which now produces the final `DeviceParams`. That needs a `usage` flag. File and field problems keep `ExitUsage`, while a refusal from `fromInput` stays `ExitFailed`, as it is now. `deviceParamsMisfit` and the encoding then work on the returned value.

The usage text for `set-params` also has to change. It should say the command takes the fields `params --json` prints, and that fields left out or unchanged keep the device's values.

A device test should read, edit and write back repeatedly. It should check that `homeX` 201 survives later unrelated writes such as `maxSpeed` and `accel`. It should check that `laserPower` 129 stays 129 and prints as 51, and that a `homeYMm` edit lands as pulses. It should check that a consistent `jogStep`/`jogStepMm` pair is accepted and that `speedFactor` 1.5 changes nothing. Finally, it should check that disagreeing pairs and a fractional `jogStep` exit with code 2 and the expected messages.